While a song downloads, the State cell in the task list shows a progress bar behind the State text, but no number. Users can't tell how far along a transfer is. The cell should also show the share received as a percentage, for example "下载中 42%", whenever the total length is known.

Right now the delegate's paint fills progressBarRect behind the cell and then draws the State text unchanged. When no total is announced, the bar is a busy block, so a percentage would mean nothing in that case. I want a separate free function, progressCellText(state, received, total), declared next to shownCellText and progressBarRect in the header. It returns the state followed by a space and the integer percent. It returns the state alone when total is not positive or received is negative. Keeping it a pure function, rather than building the string inside paint, lets a test check it without painting anything.

The edge cases: received can run past total, so I clamp to total and the cell reads 100%, never more. An empty state gives just the bare "25%" with no leading space. Percent uses integer division, so it rounds down. In paint I read total once and reuse it for both the bar and the text. Tests should pin down 42 of 100, 150 of 100, an unknown total, and the empty-state case.